After installing, the product page is opened straight through the shell when the URL is longer than 5 characters. It can be any string, including a file path or a non-web scheme. Only web addresses should open. The page should go through the same opener as the terms page, so tests can observe what opens, and in what order, without a real browser.

Right now InstallLocation::OpenProduct calls ShellExecuteW directly twice. First it opens pageUrl maximized when its size is over 5. Then, if productExePath exists, it pumps messages briefly and starts the exe normally. Nothing checks that pageUrl is a web address, so a file path or an ftp string would be handed to the shell just the same. Because the shell is called directly, the window's tests can't intercept either call. The terms page already goes through CMainWnd::ShellOpen behind a web-address check. I'll reuse that check as IsOpenableWebAddress from main_window_checks.h and keep the 5-character minimum alongside it. OpenProduct will take a ShellOpenFunction and make both calls through it, passing an empty working folder. The shellapi include then goes away.

I'd rather inject the opener than have InstallLocation reach back into the window. The caller wraps ShellOpen in a small lambda. pageUrl also needs to default to g_settings.productUrl before the package can override it. A test should pin down the page-then-product order and the show commands (maximized for the page, normal for the exe). It should also cover an empty URL, exactly 5 characters, a non-web scheme and a file path, where only the product opens.